The GTK program test helper that opens a dialog through the alt+o menu is flaky. When the menu draws before the first screenshot, the attempt never sends the menu key and burns a full minute. Dialog opening should be reliable and fail faster.

Right now each attempt takes a `closed` snapshot of a pixel row, presses alt+o, and polls screenshots for up to 60 seconds until that row changes. Only then does it send the menu key and wait for the dialog. If the menu is already drawn when the baseline screenshot is taken, the row never differs. So the loop spins for the whole minute, skips the key, sends Escape and starts over. With only 3 attempts, this can cost minutes and still fail.

The pixel comparison can't tell "menu not open yet" from "menu opened before the baseline". So I'll keep polling as a short best-effort wait of 15 seconds, then always send the key. If the menu really isn't open, the key does nothing, the dialog wait times out and Escape resets things. I'll pass an explicit 15-second timeout to `dump_->waitFor`, which probably accepts one but needs checking. I'll raise the attempt count to 5 to make up for the shorter waits.